The bot editor's tree can now be opened below the first level, but editing only ever reaches the active part's own subparts. A subpart chosen deeper down, inside a part that a subpart uses, is neither shown in the fields nor stored when edited. The wrong record is changed, or nothing is.

Separately, a size, position, angle or camera coordinate too large to place, such as 1e308 or -1e400, is accepted. It should be refused with one message that names the field and the largest allowed magnitude. The model and the undo history should stay as they were.

Today both UpdateInterface and UpdateBot take the record being edited from P->ActiveSubIndex: 0 means the part itself and k > 0 means P->SubParts(k). That index only describes the active room's own list. The tree now lets the user select a node further down, and the room remembers that choice through SelectPath and gives it back through SelectedPath. So the index alone cannot say which subpart is meant. The room itself handles the selection of a deeper node correctly. The editor still reads and writes at the top level, usually the subpart that contains the selected node.

I'll resolve the selection with SubPartAtPath(P, P->SelectedPath()). It returns the room that holds the selected subpart together with its position in that room's list. When the path is empty or no longer valid, it returns the active room and 0. k == 0 then still means "the part itself", and the existing branches keep their meaning. Reads, ReadSubPartFields and StoreSubPart all go through the holder. The change announcement and ZeroMotor stay on P, because the editor shows and drives the active room. UpdateBot currently re-reads ActiveSubIndex into `now` just before storing. I'll drop that re-read and store with k. The top-level index would no longer match the holder, and the record read and the record written have to be the same one. DeleteSubPart needs the same treatment, and it should clear the selection with SelectPath({}) instead of zeroing the index.

For the numbers, the check that runs before anything is stored gets only name, size and colour. Position, orientation, joint home and motor position, and the camera and look-at boxes are parsed and stored without any limit. A small helper will build the typed record for the commit. For a subpart it holds the subpart position and orientation boxes. For the part itself it holds the part's own number boxes plus each camera and look-at box under the label "camera coordinate". Each box carries a readable label so the one message can say which field was refused. TypedPart needs a field for these labelled numbers. UnusableFieldMessage probably still needs a look to make sure it parses every entry and rejects magnitudes beyond the limit, including values that overflow a double.

Some edge cases matter. A path that no longer resolves, for example after a delete further down, must fall back to the part itself and not index out of range. The subpart branch leaves R untouched, so the camera boxes must not be validated when a subpart is edited. UpdateInterface's guard that resets ActiveSubIndex still only looks at the top level, which is fine because SubPartAtPath checks every step itself.

A test should pin down several things. It should type "1, 1e308, 1" into the size, position and rotation boxes and "1e308" into a camera box, and expect exactly one message containing "\"1e308\" is too large" and "at most 1000000000". The part data and the history step count should stay unchanged. A subpart position of -1e400 should be refused with a message naming "subpart position", and -1e9 should be taken exactly. A separate test should edit a subpart selected two levels down and check that the nested room's record changes.